Screen readers and other assistive technology see a SkinUI window as one blank pane. The controls are painted by the library, not by native child windows, so none of them shows up. The buttons, links, check boxes and text cannot be named, focused or activated through Active Accessibility, and keyboard users get no visible sign of which control has the focus.

The window should expose its real controls in reading order, with role, name, value and state. It should report focus, name and state changes as they happen, let a client invoke a control's default action, and draw a focus mark after keyboard use.

Today the manager owns the window, lays the control tree out and paints it off-screen, and routes input to controls itself. It has no answer for WM_GETOBJECT, so the system falls back to its default proxy for the window and nothing inside it is visible. Focus inside the tree is purely internal. SetFocusControl moves focus_, fires EventSetFocus and the "setfocus" notification, and that is all. SetFocusNeeded only arranges for the first tab stop to take focus on the next paint.

I want the manager to publish one accessible object for the window, with each control that has a role as a simple child element. Children need stable numeric ids that a client can hold between calls. I'll give each control an id on first request and keep a vector where the index plus one is the id, with 0 meaning the window itself. I won't hand out tree indices, because those change with every layout and show/hide. When ReapObjects deletes a control, its slot becomes nullptr rather than being erased. That way a dead id resolves to nothing instead of to some other control. AccessibleControl has to bounds-check and then return null for those slots.

The accessible object goes behind a unique_ptr whose deleter disconnects it from the manager, then calls CoDisconnectObject, then releases it. Clients in other processes may hold references long after the window is gone, so the object must outlive the manager safely, and it must stop reaching back into freed controls. The destructor resets it first, before timers and the tree go. DoDefaultAction arriving from another process must not run a click synchronously inside the COM call, because a click can open dialogs or destroy the window. So I'll post a new message, WM_SKINUI_DEFAULT_ACTION, carrying the control's accessible id, next to WM_SKINUI_ASYNC. The handler can then re-resolve the id and find the control possibly gone.

Events: SetFocusControl raises EVENT_OBJECT_FOCUS, but only when the window or one of its native children really has focus. Otherwise a background window would steal the reader's attention. HasWindowFocus encodes that, and controls use it for STATE_SYSTEM_FOCUSED. Controls also announce text, enabled and state changes. Layout changes get handled by AnnounceChanges after layout. It diffs the visible accessible controls against announced_ and raises show/hide events. It also compares the window name, which is the window text plus each visible page's "accname", against announcedName_. An announcing_ flag guards against re-entry while events are being raised. announced_ must also drop reaped controls.

The focus mark is a ring a couple of skin pixels outside the focused control. It is drawn after the tree paints, only when keyboard cues are on and the window has focus. Keyboard use turns cues on, mouse use turns them off. That matches native Windows behaviour and avoids rings on every click. Focus changes need to invalidate both the old ring and the new one.

Tests should check several things. Ids stay stable across layouts. A reaped control's id returns null and is never reused. A posted default action on a control deleted in the meantime does nothing. No focus event fires while the window lacks focus. The children follow tree order and skip invisible and role-less controls. The name gains " - page" for each named page shown.